The heard_sounds tool only reads mono recordings. When a stereo sink's monitor is recorded in mono, the two channels are summed, and this clips wherever both are loud. So the recording no longer shows what was really played. I want the tool to accept a stereo recording as well, selected by a leading --stereo option, and to compare sounds against it just as it does for mono. I also want a way to catch clicks: report every stretch where one channel sits at full scale for a few milliseconds, and fail when there is any.

Today ReadRecording reads the whole file as 16-bit samples and assumes one channel. It averages every four samples into one float, scaled by 4 × 32768, which brings 44100 Hz down to the 11025 Hz that sounds are compared at. main reads the recording first, before it looks at the mode, and it reports the duration as rec.size() / kRate. A stereo capture fed to this would have its L and R samples taken as consecutive mono samples. Recording in mono avoids that, but the sink sums the two channels and clips, and that clipping is what I am trying to avoid.

I will let the caller say how many channels there are with a leading --stereo. I strip it off argv before the rest of main runs, so each mode keeps its existing argument count. I split reading into two steps. ReadSamples returns the raw int16 samples. ReadRecording then takes those samples and a channel count, and averages groups of 4 × channels samples. That makes each output sample the mean of four frames and of both channels, so two loud channels add up without clipping. A mean of interleaved samples is the same as averaging each frame's channels and then averaging the frames, so I use one flat loop. Any partial group at the end is dropped, as the old code already did. The duration message now comes from the raw sample count: samples.size() / channels / kRecordRate. That gives the real frame time and no longer depends on the downsampled length.

The new fullscale mode has to work on the raw samples and not the averaged signal. Averaging would hide a single clipped channel, and the downsampling would blur the run length. So main dispatches fullscale before it builds rec. For each channel, FullScale walks the frames and counts runs where |sample| ≥ 32000. I pick 32000 instead of 32767 because a clipped waveform that has been through a sink may not sit exactly at the rails. A run is reported when it is at least kFullScaleRun frames long. That is 221 frames, about 5 ms at 44100 Hz, long enough that it is not just a loud sine peak. The loop runs to i ≤ frames, and the extra step closes a run that reaches the end of the file. I promote the sample to int before taking abs, so -32768 does not overflow. Output is "ms length-ms channel", and the exit status is 1 if any run was found. That lets a script treat it as a pass/fail check.

For edge cases: an empty recording gives zero frames, and fullscale reports an error and returns 2 instead of quietly passing. If the file has an odd number of samples in stereo, the trailing half-frame is ignored, because frames uses integer division. A run is attributed to the channel it occurs on, so channel 0 and channel 1 are reported separately even when both clip at the same time.

I also need to update the usage text and the header comment to describe --stereo and fullscale. I add <cstdint> for std::int16_t, since it is now used in function signatures. Any scripts that record a stereo sink should probably switch to stereo capture and pass --stereo. I still need to look at those callers.

Tests should check the following. A mono recording gives the same find, intact, onsets and loud results as before. A stereo file with the same content in both channels matches the mono results. Fullscale reports a synthetic 5-ms block at 32767 on one channel with the right start, length and channel, and exits 1. A 220-frame block or a clean file exits 0. An empty file exits 2.